The component settings class can save and restore edit boxes and super edit boxes, but not the check boxes and buttons on our forms. A check box's checked state and the data an application keeps in a button's name text are lost between runs. Restoring them must not fire the controls' events.

The settings class already builds keys with MakeKey from a type word plus a name, or the component's name when no name is given. SyncSuperEditBox writes its text to a side file. I'll add the same pair for the two missing kinds, keyed "岑雾选中框" and "岑雾按钮", falling back to the caption. The check box goes through SetBool/GetBool, so it is stored as "真"/"假". On restore I call SetChecked only when the stored value differs from the current one. That skips a redundant redraw, and nothing raises Click or CheckedChanging. A button's name can hold several lines of data, so an inSideFile flag picks between a side file and a section entry.

The header only needs forward declarations. Tests should add both kinds to the round-trip table and check the keys. They should check that "假" lands in the section and that a side-file button is absent from it. An equal value should be left alone, and the event count should stay zero.